The screenshot tour of the set editor captures the crossfade state and the Apply Effects dialog. It does not capture the Mixing Helper, which is now reachable from the set window. That leaves the dialog undocumented and unchecked in the generated images. Add Mixing Helper screenshots to the tour, taken on the first crossfade the tour already finds. One image shows the helper as it opens. A second shows it with both cursors lined up half-way into the overlap. Nothing should actually be mixed. If the helper cannot be set up, the tour should report a failure.

After the crossfade screenshot, the tour marks the state for repaint, saves "Set Editor (crossfade)" and goes straight to the Apply Effects dialog. The crossfade it has at that point carries a track plus start and end sample positions. That is enough to find the two segments that sound together there. The segment on crossfade.track at crossfade.start is the incoming one. The outgoing one is the first other track, counting from 1, whose event at the same start has a segment. I'll pack both as SegmentAt values. If either is missing, or the view's Open() fails, I push a message onto m_failures and return. That matches how the tour reports other problems, so the rest of the tour still runs.

I'll build the view directly with a callback that returns an empty optional, so nothing is ever committed. I won't go through the Connect path the set window uses. That path wires in an audition player and a modal exec(), which would block the tour. Instead I show a non-modal MixingHelperWindow and settle it. Then I set the cursors and save it. The offset into the overlap is half of end minus start, divided by the sample rate. For the first segment I add the segment's ratio-scaled start to how far the crossfade start lies past the event's position. For the second I use its ratio-scaled start alone, since its event begins at the crossfade. After Show() and an update I save "Mixing Helper (lined up)" and then call Cancel().

To check: both images exist for a set that has a crossfade. The lined-up cursors should visibly sit inside the overlap. Cancel must leave the set unchanged, so the Apply Effects screenshot that follows looks as it did before. I still need to confirm that EventAt behaves well when a track has no event at that position.